The Metal and OpenGL prompter renderers each keep their own copy of two pieces of logic. One resizes and resets the ring of band tiles. The other paints one text band into the row buffer. The copies can drift apart, and neither is covered by a unit test. Both renderers should share one tested implementation and keep their current behaviour.

Today MTLRenderer::RenderText and OpenGLRenderer::RenderText each rebuild pTiles when the count changes or pResetText is set. Each calls CleanUp on tiles past the new end, resizes the vector, creates any missing tile and sets every iTileNo to -1. Each also fills the row buffer with the background colour and calls doc.DrawText at kBand times the band index. The only real difference is the tile type: shared_ptr<MTLTileHB> built with pDevice, and unique_ptr<OpenGLTextureHB>. So I'll add a ResizeRing template in the shared band-tile code. It takes the vector, the count, the reset flag and a factory lambda, which lets each backend keep its own construction. The band painting becomes a non-template DrawBand that takes the Picture, doc, band and colour, so this file now needs clsPrompterDoc.h.

The test should use a fake tile that counts CleanUp calls. It should pin that a fresh ring gets count tiles, all with iTileNo -1. The same size without a reset must keep the tiles' iTileNo values. A reset clears iTileNo but makes no new tiles. Shrinking cleans up exactly the dropped tiles. Growing again makes only the missing ones.